Clicking "Nastavit IP" in the main window header, or pressing its Alt+S accelerator, does nothing today. It should open the set-IP wizard. Once the wizard has changed the device's network settings, the app should find that device again by its MAC address and load it, so the operator can keep working on the same device.

The header builds `menuSetIP` next to `menuIP` and `menuMAC`, but its `OnClick` is never set. So the click and Alt+S fall through, even though `menuSetIPTlacClick` exists. I connect `OnClick` to that method. I also declare a follow-up step that waits for the device by MAC and loads it, taking the MAC, whether it is the same device, and the data sender. Its body lives in the set-IP source and probably still needs a careful look around the sender's lifetime.

Wiring the click changes `AltKeysRunTheCommandsAndLeaveTypedCharactersAlone`. Its row for `Qt::Key_S` would now open a modal wizard and block the loop. Before that loop, the test sets `TfSetIPWiz::ModalHook` to close the wizard at once, as an operator cancelling would. Closing it means no IP is written and the follow-up never runs. The test must put the hook back to nullptr after the loop so later tests get the real modal behaviour. It also needs the `app/uf_IPWiz.h` include.